The toolbar's print-matches-screen test checks many button states: hot, marked, down by flag, disabled, indeterminate, right to left, and others. It never checks a button that the user is actually holding down with the mouse. That pressed look comes from live pointer state, not from a property, so a print could disagree with the screen there unnoticed. The test should cover that state too.

The test walks a table of cases. Each case has a name and an Enter function that puts the fixture bar into a state. After Pump it compares every print with the screen through skinprint::PrintsDifferFromScreen. The "down" case only calls SetDown(true), which is a flag on the button. A real press is different: it comes from the pointer and is probably tracked by the bar's mouse handling, so it may take another drawing path. To get into that state I bring the bar's window to the front, press at the middle of GetButtonRect(0) with PressAt, and pump.

A press leaves the mouse button down after the case ends. That could leak capture into the next case or into later tests. So the case has to say it holds the pointer, and the loop has to release it after the comparison, not inside Enter, or the held state would be gone before the check runs. A Held field on TCase, false by default, keeps all the other entries unchanged. When it is set, the loop calls ReleaseButton after the expectation. The test should pin down that the held button prints exactly as the screen shows it.